The result page renderer accepts any result name made of "query" followed by 5 to 40 digits. Our search runs now name results with a fixed, full count of random digits. The older short names, built from the clock and the process id, could be found by trying them one after another. The renderer should accept only names with exactly that full digit count, with or without the "_fast" suffix. Page links it builds should also stop carrying the permit key ("ks_key"), because that value does not belong in a link that gets passed around.

Today isValidResultName strips "query" and an optional single "_fast" suffix. It then accepts anything between kMinDigits (5) and kMaxDigits (40) digits. So "query12345" and "query1234567890" both pass, and every test in this file uses "query12345" as its example name. pageQueryString takes a permitKey argument and appends it as "ks_key" whenever it is not empty, so every page link repeats it.

The digit range exists because result names used to come from the clock and the process id, and those have no fixed width. Search runs now make the name from a fixed count of random digits. The only names the renderer should open are that exact form. Anything shorter is either a stale name or one made by trying values in turn. The range should become an exact match on kTempNameDigits from system/tmpfile.h, the same width the name maker uses. Depending on that one constant keeps the two sides from drifting apart. Keeping a looser lower bound would not do it, because any bound below the full width still admits names that can be enumerated.

For the links, I am removing the permitKey parameter instead of only ignoring empty values, so no caller can pass a key in by mistake. Every caller of pageQueryString has to drop its fourth argument, and I still need to look through the renderer for those call sites. The fuzz target also asserts that rewriteQueryString drops "ks_key" when it is listed for removal, and that a page link for a valid request never contains "ks_key".

Edge cases for the name check:
- One digit fewer or one more than the width, and one digit fewer with "_fast".
- A doubled "_fast" suffix.
- A capital "Query".
- A letter in place of the last digit.
- A trailing space.
- A path after the digits.
- A "../tmp/" prefix passed straight to the validator.
- An embedded NUL byte followed by more text.
The suffix handling itself stays as it is. Only the length condition and the digit check that goes with it change.

In the tests, the literal names become a single constant: "query" followed by kTempNameDigits sevens. The request cases are built from it: the plain name, the "../tmp/" form, the doubled "../tmp/../tmp/" form that must be refused, and the web forms. The web forms are "result=" with page, no and format; a repeated "result=" with a bad page; and "%00.txt" after the name, where the value ends at the zero byte. The expected pageSize, page, format and error outcomes do not change. The expected r.result becomes the constant. Because the tuple holds const char*, the strings have to live in named locals for the whole loop.

The tests should pin down four things. The full width is the only length accepted, in both plain and "_fast" form. The old short example names, "query12345" and "query1234567890", are now rejected. Command-line and web parsing still give the same sizes, pages and formats with the new name. pageQueryString trims "_fast" and builds "result=…&page=…&no=…", adding a "format=" word (such as "format=xml3") only for non-HTML formats, with no ks_key anywhere. The result-page tests elsewhere still write short names like "query44444" and load them directly through the reader. That is probably fine, since they go through open rather than the name check, but it is worth a look.